When a plain shapefile input is small, fewer than kTwoThreadRecords records, appending it still goes through the copy of stored shapes, just run in the calling thread. For inputs of a few hundred records, the copy's setup and system calls cost more than writing the records through the buffers. By default, small inputs should be written record by record, and only inputs from kTwoThreadRecords on should be copied. FENNICK_SHP_COPY=1 should still force the copy at any size so the tests can cover both ways. The output files must stay byte-for-byte the same either way.

Right now `CopiesShapes` accepts any input when `StoredCopySetting()` is not 0, as long as the walk is whole, from record 0, with no conversion and the XY variant. Size is left to `AppendCopyingShapes`. Below `kTwoThreadRecords`, and unless the setting is 1, it calls `m_writer.AppendStored(files, progress, false)` and then `WriteStoredRun`, all in the calling thread. That unthreaded variant needs its own machinery in the writer. `CWriteRing` gets a `threaded` flag and writes each buffer inline in `Publish` when there is no thread. `AppendStored` also has a "whole" mode that reads a small .shp into `SStoredBuffers::file` and writes it from there. All of this serves inputs for which the copy probably does not pay for itself at all.

I plan to move the size decision into `CopiesShapes`. A setting of 1 copies at any size. The default copies only when `source.GetRecordCount() >= kTwoThreadRecords`. Otherwise it returns false and the input goes the record path's way. The walk must visit every record from 0, so the source's record count should match the count `AppendCopyingShapes` sees. I could keep the single-threaded copy and only tune the threshold, but that keeps a second code path in the ring and the writer that nothing needs by default. Instead I will drop the small-input branch from `AppendCopyingShapes` and remove the `threaded` parameter from `AppendStored`. `CWriteRing` then always starts its thread, and the whole-file buffer and the "whole" mode go away.

One consequence is that with FENNICK_SHP_COPY=1, small inputs now take the threaded copy: an attribute thread plus the ring's writer thread. The tests forced to 1 will therefore exercise thread startup and the fallback on a record the copy cannot take, even at tiny sizes. Under the default, I still need to check what the caller does when `CopiesShapes` says no for a small input. It probably falls to the one-thread record path, and that path must still report the same first failure. The comments in the header and on `StoredCopySetting` need rewording to match, since "in threads" and "a small input's copy" no longer describe anything.

Tests should cover three things. Under the default, an input just below `kTwoThreadRecords` is written record by record and one at exactly `kTwoThreadRecords` is copied. Under =1, a small input is copied and gives byte-identical .shp/.shx/.dbf output. Under both settings, a record the copy cannot take yields the same error as the record path.